Render progress state such as the pass count, the restart-pending flag and the keep-buffer flag lives in a process-wide global instead of belonging to a document. Two documents, or a test and a headless render, therefore share one counter. Each document should own its render run state, so that saving, loading and slave updates read and write that document's own count.

This fuzz harness fills a document's film buffers with known values. It then sets the global RunState.PassCount to 5 and PhotonPassTotal to 11, and snapshots the result through CurrentRender. The render-data encoder and ApplyRender now read and write doc.State.PassCount. If I left the harness on RunState, the value it sets would no longer reach EncodeRenderBuffers, and the round-trip comparison would check a stale or zero count. So CurrentRender and the seeding step both have to move to doc.State.PassCount.

PhotonPassTotal stays a global. The other code still uses it as one, so I leave it alone here. The same move reaches the test fixtures, the benchmark, the headless renderer, the main form, slave updates and SetRenderSize, and some fields move over from MainState too. The harness's before/after check still has to show that a failed ApplyRender resets the document's own pass count, and that a successful one restores l.PassCount exactly.